AK_ReadFiniteNumber and AK_ReadWholeNumber each build the same attribute entry by hand before reading a number. Nothing is broken, but the copied setup could drift apart. Both public readers should share one path and keep behaving exactly as they do now.

Right now AK_ReadFiniteNumber and AK_ReadWholeNumber each make a local AK_AttributeEntry and copy the name into it, using an empty string when name is null. Each then calls ReadLeading with the text, also defaulted to "" when null. The only difference is the whole flag: false for finite, true for whole. If someone later changes how the entry is filled in or how nulls are handled, they have to remember to change both. So I want a small helper in an anonymous namespace that takes the name, text and whole flag, builds the entry and forwards the call to ReadLeading. Keeping it file-local leaves the public surface as it is.

Each public reader keeps its own read temporary. It writes to value only on success, and the whole reader keeps its static_cast to int32_t, so nothing callers see changes. I don't plan a behaviour test. The existing cases should still pass, especially a null name, null text, a failed read leaving value untouched, and whole-number rejection.